When a battle ends with survivors, Main::endBattle calls the continuation straight away, inside the battle's own teardown. The game should instead resume on the following frame, the point where the battle report would have closed, so that whatever follows does not run re-entrantly inside the finishing battle.

Today endBattle rebuilds the team from the living fighters. If nobody is left, it takes the game-over path and returns. Otherwise it calls next() synchronously. That means the follow-up (the next map step, a further fight) runs inside the call stack of the battle that is still ending. Later the end-of-battle report will sit between the two, so deferring to the next frame already matches that future shape. I schedule next through a one-shot ENTER_FRAME listener on instance. The ListenerId lives in a shared_ptr, so the lambda can remove itself before it calls next. Removing first matters because next may start another battle, and a listener that is still registered would fire a second time. The guard on instance is new: with no instance, nothing gets scheduled. I also update the TODO comment.

Tests that expected next to run at once now need to advance a frame. The helper defaults there (party level, the scripted random source) probably need adjusting so that map fights still end the way the tests expect. A test should check that next does not run before ENTER_FRAME, runs exactly once after it, and does not run again on later frames.